On Wine, file identity breaks for names that end in dots or spaces. The final path Wine reports leaves out the trailing dots and spaces, so "a.nm2." gets the final path of "a.nm2". On volumes where the serial and id can't be trusted, files are told apart by final path. Two different files therefore come out with the same identity, and one can be taken for the other. A final path should count towards identity only when it really leads to the file it was taken from. Otherwise files must not be merged on it.

Today `identityOf` decides in one pass whether the serial and id are sure, and it always copies `facts.finalPath` into the `FileId`. Where the numbers aren't sure (serial or id of 0, FAT or exFAT, ReFS without the wide id, or an unknown volume), the final path is the only thing that tells files apart. Under Wine, `finalPathOf` on "dot." gives the path of "dot". So if "dot" also exists, both files carry one identity. The numbers can't separate them, because on such volumes they are 0 or overlap.

My fix is to record whether the final path leads back, and to drop the path from the identity when it doesn't. On the Windows side I split the number-gathering out of `infoOf` so it can be reused. I reopen the final path with `openAttributes`, read its numbers, and compare serial and id with the original using a new `sameNumbers`. This reopen runs only when `numbersSure` says the numbers aren't sure. A file whose numbers are sure shares no folder, and so no final path, with one whose numbers aren't, so the extra open is wasted otherwise. For that I split the sureness test out of `identityOf` as `numbersSure`, with the same logic written as early returns. `folded` in the Windows file, which used `CharUpperBuffW`, isn't needed for this path.

Comparing numbers alone is weak when they are 0, so a pure check on names is useful too. `matchName` compares the last part of the reached path with the name. An exact match is `same`, case included, because folders may be case-sensitive. A match after trimming trailing dots and spaces is `sameButTrailing`, which means the name may be itself or a link to the name without them. Anything else is `other`. Tests should pin these cases. Case and non-ASCII case differences count as other. "dot." to "dot" and "space . " to "space" count as sameButTrailing. "dot" to "dot." counts as other, and "..." trimmed to empty also counts as other. The identity tests should also show that a final path that doesn't lead back is left out of the identity.